Every pixel component written to an image file goes through the float-to-byte conversion, and that conversion currently calls floor on each one. I want it cheaper, but the bytes written must stay exactly the same for every input: values near each k/255, the 0 and 1 bounds, negatives, huge values, infinities and NaN. Nothing currently checks that, so the conversion needs a test that pins its results.

Right now component_byte returns 0 when c is not greater than 0, which also catches NaN. It returns 255 when c is at least 1. Otherwise it casts std::floor(c * 255.0) to a byte. The two early returns matter because converting NaN or an out-of-range double to an integer is undefined, so they have to stay. In the remaining branch c lies strictly between 0 and 1, so c × 255 is positive and below or equal to 255. For a positive value, truncation toward zero is the floor, so a plain cast gives the same byte without the call. I'll add a comment saying why truncation is enough here, so nobody later treats the missing floor as a bug.

The risky inputs are the ones just beside each k/255, where rounding in the multiplication could land on either side of an integer. The test should compare component_byte against an independent reference written with floor and the same bounds. It should cover every k/255 for k up to 256, each with its nextafter neighbours toward 0 and toward 2. It should also cover ±0, ±1e-300, 1, 2, −1, 1e300, both infinities and NaN. The function lives in the stream file header, so the Targa test file needs that include.

While I'm in the Targa writer's write_line, I'll probably also hoist the short-line check out of the per-pixel loop. It will convert the given pixels and then fill the rest of the line with black, keeping the existing byte-for-byte output test meaningful.